When a kit's colour dialog is confirmed without choosing anything else, or the design dialog is confirmed with the kit's own design picked again, the kit editor still reports a change, and the page writes the kit. A kit colour can hold bits that no shown colour has, so writing it back alters the stored bytes. Confirming a dialog with what it showed should write nothing and mark nothing changed.

Right now OnColourChanged sets the slot on m_kit straight away, and ReportChange always sends KitEditPanelChangedEvent. The colour is rebuilt through FromColour from a 5-bit-per-channel wxColour. So a stored colour with extra bits, such as bit 15 in the sample's first club's away kit, comes back different even though the shown colour is the same. OnChangeKit skips only the case where no design is chosen. Picking the current design again still reports a change. The fix is to build a candidate ColourPair and pass it to a Change method. Change compares the candidate with m_kit byte by byte, using each colour's GetValue and the design, and it adopts and reports the candidate only when they differ.

ColourEditPanel should also stop reporting when the chosen colour is stored the same as the shown one. It needs FromColour for that, so ToColour and FromColour move to ColourEditPanel, and KitEditPanel includes that header instead of forward-declaring the class. The tests should cover Select, stored-alike colours, the same design chosen again, and other colours or designs, for both clubs and nations. They should check that the record bytes stay unchanged, or do change, as expected.